The source-file modes (--reformat and --check) only take file names. Pointing them at a project folder should cover every VB source file under it, including subfolders. A file named on its own should still be taken whatever its extension.

Files that wrap VBScript in markup are read whole today. Text in the markup that mentions MsgBox or holds a quote can be misread. Only the script parts should be read, both for rewriting and for limit checks.

The messages these modes print are fixed English strings and cannot be translated. A refusal for too many continuations should also say what would help.

Right now `reformatFiles` and `checkFiles` loop straight over `options.files`, so a folder reaches `readWholeFile` and fails as an unreadable file. I want one small helper that turns the arguments into the file list. A directory expands, through the folder walker, to the files that `codegen::isVbSourceFileName` accepts, in it and in its folders. Anything else passes through untouched, so an explicitly named file keeps working whatever its name. Both loops then read from that list. The single-file branch at the top of `reformatFiles` writes one result to standard output. I leave it alone, though what it does when handed a folder probably needs a look.

The script-part problem starts in how `relayOutCalls` is called. It gets a `RelayoutRequest` carrying width, line, encoding and dialect, and nothing that says the file is markup. I pass `codegen::holdsScriptParts(file)` into the request in the reformat path, the check path and the language server, so the call walk reads only script parts. On the reformat path I also pass `options.fixedValues` through. The limit findings need the same treatment. They must be computed over `scriptPartsOf(text)` when the file holds script parts, and the dialect should be guessed from that code rather than from the markup.

The check findings live in `codegen::checkFindings` today, and their wording is built there as plain English. That clashes with translation. The messages must go through `Cli::tr`, and the codegen layer's raw messages must go through `spoken`. I don't want codegen reaching up into the command-line layer. So I move `checkFindings` and `CheckKind` into the cli side, with a signature that takes `FormatOptions` and the file name. The options supply width and dialect, and the file name tells whether it holds script parts. The language server then builds a small `FormatOptions` with the document's width and dialect, marks the dialect as given, and calls the same function. Its severity switch moves to `cli::CheckKind`.

Findings now come from three sources: calls laid out differently, calls that cannot be written anew, and limits. To keep output in reading order I sort them by line and column. I use `std::stable_sort` so that entries on the same spot keep the order changed, kept, limit.

For the continuation limit, I compare the spoken reason against the spoken `continuationLimitMessage()` and append `continuationRemedy`. The headless path can try the call at `kMaxCodeWidth` and say whether a wider width fits. In a whole file I pass `WiderWidth::Untried` instead. Trying every kept call again at the widest width is more work than a batch report warrants. Every hard-coded string here becomes a `Cli::tr` string with `%1` arguments, including "left as it was", "cannot be read", "cannot be written", the line-coverage note and "<standard input>". The `SourceCheck.h` include goes away, and `Messages.h` and `SourceFolder.h` come in.

Tests should pin down several things. A folder with nested subfolders yields only the VB source kinds. A named file with an unusual extension is still processed. A markup file with MsgBox and a stray quote outside its script blocks is neither rewritten nor reported by limits, while the script's call is rewritten in place. Check output is ordered by position. A call kept for too many continuations carries the remedy text in both --reformat errors and --check findings.